The comment that the splitter writes into each part's ID3v2 tag reads back fine in TagLib. Players built on libavformat, ffprobe among them, drop it and show no comment at all. The comment should read back in those tools too, since many players depend on them.

Today WriteId3v2CommentFrame writes the UTF-16 encoding byte, three blank language bytes, and then a bare 00 00 for the empty description. After that it writes the comment through WriteUtf16String, which adds the FF FE mark. libavformat expects every UTF-16 string in the frame to start with a byte-order mark. When the description has none, it throws away the whole COMM frame. I could special-case the description bytes by hand, but writing the empty description through WriteUtf16String as well keeps both strings in one form: FF FE 00 00. That grows the payload by two bytes, so the reserve goes from 8 to 10 plus the text.

The header comment describing the frame layout needs updating too. The tag test should pin the new byte sequence after the language: FF FE 00 00, then FF FE 'C' 00 00 00. It should also check that the frame size is now 14. An end-to-end check with ffprobe should confirm the comment, including a non-ASCII character, reads back exactly.